The server-restart tests repeat the same steps almost word for word. Each one clicks the main window's refresh button, checks that exactly one more message appeared with a given opening and the "Ошибка" caption, and plants a trigger that interferes when the 13-piece record writes its timesheet day. Each then checks that nothing was left half-written and that a save of 12 goes through whole. Because the copies have drifted, some check the caption and some do not. The tests should read as the story they tell and check the same things everywhere.

The two fixtures, ServerRestartTest and RealRestartTest, share the same body of assertions. Every "the user presses refresh" is spelled out as a `ui::runHandler` call on `forms->form1()->Button8Click()`. Every "the program said the connection was lost" is three lines: an `ASSERT_EQ` on `rec.shown.size()`, a `startsWith` on the text, and sometimes an `EXPECT_EQ` on the caption. The copies are not the same. ASaveCutOffHalfWay and the RealRestart checks of "прервалась" never look at the caption. One `startsWith` has no `rec.texts()` diagnostic. The long Russian message is typed out in full four or five times.

The save tests make the same pattern clearer. ASaveCutOffHalfWayLeavesNothingAndTheNextSaveIsWhole and ARestartDuringASaveLeavesItWholeOrNotAtAll each build a plpgsql trigger on `accounts_dep.h_tabel` that fires when a `smena` row with `kol_vo = 13` exists. The only difference is what the trigger does: terminate its own backend or sleep 20 seconds. Both tests then run the same five-line tail. The smena and h_tabel tables must be empty. Saving 12 must add no message. The joined `kol_vo || '/' || d5` must read "12/2". One test makes its function in `pg_temp`, the other in `public`.

My plan is to put small helpers on the fixture base. `refresh()` presses the button. `expectSaid(n, start)` asserts there are exactly n+1 messages, that the n-th starts with the given text, and that its caption is "Ошибка", with `rec.texts()` attached to the count and text failures. `whenTheDayOf13IsWritten(what)` creates the trigger with the action given as a string. `expectNothingHalfWritten()` covers the empty-tables check and the clean save of 12. A constant holds the "Связь с сервером базы данных прервалась" opening. I could instead write a custom gtest matcher or a predicate-formatter, but plain methods match how the file already uses `save()` and `scalarInt()`. They also keep ASSERT semantics, which stop the helper, not the test body, when the count is off.

Folding the two trigger setups into one means choosing a schema, and I pick `public` for both. The slow trigger already used `public`. When the backend is terminated, the function must still resolve from whichever session fires the trigger, and a function the program's connection can always see seems the less fragile choice. Since `public` outlives the session, I still need to check that each test starts from a fresh database, or that the fixture drops the function. Otherwise the second test to run would fail on "create function". `expectNothingHalfWritten` must not hard-code a message count of 1. It records `rec.shown.size()` before saving 12 and compares against that, so it works after one message or several.

The ordering in the real-restart save test matters. `conn.open()` has to stay between `expectSaid` and `expectNothingHalfWritten`, because the test's own connection died with the server and the table counts need it. The stopped-server sequence uses indices 0, 1, 2 in turn. The plain `EXPECT_EQ` on the count after a successful refresh stays as is, because it asserts that nothing was said, which `expectSaid` cannot express.

The tests should pin down the same behaviour as before, and more strictly. Every connection-lost and server-unavailable message now also has its caption checked, including the cut-off save and the real restart. Those places did not check it before, so a wrong caption there would now fail. The other test file gets the same treatment with `addWorkerAndFind`. That is a separate cleanup with the same aim: one definition per repeated user action.